The notification tests use a fake desktop notification service that records what it is asked and answers what the test tells it. That fake exists only inside one test file, along with the code that puts it on a private bus. Any other test that needs to see an alarm's desktop notification would have to copy the whole class and its registration steps. I want one shared fake that any scheduler test can include and register in a single call. Its behaviour must stay exactly as it is, so the existing notification tests keep passing unchanged.

Today the test file defines a class Servicio in its anonymous namespace. It is a Q_OBJECT with the org.freedesktop.Notifications D-Bus interface. It keeps the sent notifications in enviadas and the closed ids in cerradas. It advertises actions, body and body-markup as capabilities, hands out ids starting at 41, emits NotificationClosed with reason 3 when asked to close, and answers GetServerInformation. Escena::registrar connects to the private bus as "servicio". It then exports the object at /org/freedesktop/Notifications with ExportAllSlots and ExportAllSignals, and registers the service name. All of that is private to this one file.

The need is reuse. Another scheduler test that wants to check what an alarm sends to the desktop cannot reach this class. Copying it would leave two fakes that drift apart. So I am moving it into a header beside the scheduler fixture, under a name that reads well outside this file. I am also folding the registration into a member that takes the connection and returns whether both the object and the service name were registered. The object path, the export flags and the service name then live in one place. Callers cannot register the object and forget the name, or the reverse. I am keeping the connection outside the fake, in Escena, because the bus and its lifetime belong to the test scene and not to the service.

Everything observable has to stay the same: the Notificacion struct's fields, the default capability list, the starting id, the close reason and the server information strings. Tests compare against these directly. accionComoBoton reads app and summary from the first notification, and other cases here probably depend on the ids and on cerradas. Escena just swaps the member type, and the one place that names the nested struct needs the new qualified name.

Moving a Q_OBJECT class into a header means moc must now process that header. The test build needs a look so the header is listed wherever test sources get moc'd. If this file includes its own generated moc output, that output no longer contains the service. The include is probably still needed for TstNotificaciones itself, but I should check.

For tests, the existing notification tests are the pin. They should pass untouched apart from the type name, with enviadas still filling through QTRY_COMPARE after a ring and registrar still returning true on a fresh bus. Any new test that includes the shared fake then exercises the same code.